The main loop and its shutdown path call the chat screen's and the login screen's helpers by name. These helpers deliver voice-recorder fragments, close the chat's pop-ups on Escape or Back, restore state after sign-in, keep the timer running while audio plays, and free resources at exit. Each new screen with such needs means editing the loop. Screens should declare these needs in the screen table, so the loop can serve them generically and stay screen-agnostic.

Today each screen row already carries per-screen hooks (draw, escape, back, tick, moving, and so on), but those are only asked of the current screen. Everything that must happen whatever the screen is hard-wired in the loop instead. The close order calls chat_close_popup directly. poll_worker clears app->chat.restore_state, calls login_signed_in and chat_recents_load on sign-in. The voice recorder's events, chat_voice_busy, the background save and shutdown are wired the same way. That is why the loop knows about the chat and the login form.

I am adding hooks to quorvane_screen_row that are asked of every row in table order, not only of the current one: event, close, running, signed_in, drop, background and shutdown. I am also adding a wake_in for the current screen, so the idle sleep can be bounded by a toast's end or the caret's blink. event and close stop at the first row that returns 1, which keeps the old precedence: a recorder fragment is consumed before the toolkit sees it, and a closed pop-up stops the way back. A registry of callbacks added at runtime would also work, but the constexpr table is already the place screens declare themselves, and its designated initializers keep the rows readable.

chat_voice_event must take a const event to fit the slot. Allegro's recorder accessor wants a mutable pointer, so a const_cast goes there. The chat row fills in the new hooks, the login row gets signed_in and shutdown, and the roster row gets drop as ui_instbar_reset. Tests should pin down that Back and Escape still close chat pop-ups from another screen, and that sign-in still restores chat recents once.